Several road tests each carry their own copy of the "poll a device's folder until all its items appear" loop. They differ: most stop after 30 seconds, while the gateway test counts 150 tries of 200 ms. The wait should be one shared, consistent behaviour.

Today three test fixtures poll a folder until it holds the expected number of items. A device's folder appears before all its tags are made, so an early browse comes back short. SlotRoadTest and ActiveTagRoadTest each copy a loop with a 30 s steady_clock deadline and 200 ms sleeps. GatewayRoadTest instead runs up to 150 iterations, which is roughly the same bound but slips with browse time. I'll put one helper in the shared test header, next to NodeClient. Because each fixture browses differently (Items(folder), Items(device), Items(name)), the helper takes a std::function that returns the map, plus the count.

The helper returns the last browse when the deadline passes instead of failing. That way each caller's own EXPECT_EQ on size still reports the shortfall. The header needs <functional>, <map> and <thread>. ActiveTagRoadTest can then drop <chrono> and <thread>. The other two files may now have unused includes or literals such as 200ms, which still need a look. No new test is needed, since the existing road tests exercise the helper.